The monitor window has two problems. Its close box does nothing while one of its own actions holds the port, so the user's close is silently lost. It also has two sizes, but what it shows does not always follow the size it ends up with. Whatever path resizes it, the full size should show everything, and the compact size should offer only the unit selection area to the keyboard and to screen readers. A close pressed during a busy action should take effect once that action finishes.

Today closeEvent ignores the close when LinkInUse::holder() starts with "MonitorForm.". Unloading under the action still on the stack would free the unit record and reset the selection. So the close is dropped, and the user has to press again later. Form_Resize also calls keepFixedSize directly and bypasses applySize. That means m_fullSizeArea's visibility can disagree with the size, and applySize only hides the area. A hidden control probably still receives a key sent to it and a screen reader's action, so it should be disabled as well. I'll route Form_Resize through applySize and make applySize both hide and disable the area, so the size alone decides what shows.

For the close, I don't want to retry on a timer. I'll add a guard-level LinkInUse::whenFree that runs a callback from the event loop once the guard is free, never inside the release that may still be on the stack. The window keeps an m_closePending flag so repeated presses queue only one callback. When the callback runs, it closes only if the flag is still set and the window is visible. An unload in between, via resetToFreshState clearing the flag, then wins. Tests should pin these down: a close during a tick stays open and then closes after it; whenFree does not run inside release; it waits if another holder takes the guard first; it runs once; and it does nothing for a destroyed context.